The operator's message listing and the application API's message listing each carry their own private copy of the "<milliseconds>.<id>" page cursor, both writing and reading it. The two copies are meant to stay identical, and a comment in the API copy says it writes cursors "as the operator's listing of messages writes it". Nothing enforces that, so a later fix to one copy can quietly break paging in the other. One shared definition of the cursor format is wanted, used by both listings, with behaviour unchanged.

Today, inside an anonymous namespace, the operator has `timeCursor` and `readTimeCursor`, and so does the application API. `timeCursor` joins the time in milliseconds and the id with a dot. `readTimeCursor` splits on the dot and accepts the cursor only if there are exactly two parts, both parse as integers, and the time is between 0 and `Operator::LatestTimeMs` inclusive. The two copies are the same code. Only the comment above them differs.

I'm moving this into one small unit under gateway/local, a `TimeCursor` with static `write` and `read`. Both files include its header in place of their local helpers. A free function in a shared header would also work, but a named holder makes the call sites read clearly as cursor operations and keeps the two names from clashing with anything else in the anonymous namespaces. The link cursor stays local to the operator because only that file uses it. The call sites change only by name. The operator writes the next cursor from `last.submittedAtMs, last.id` when the page fills. The API writes it from `createdAtMs` of the last view after trimming the extra row. Both still return their own bad-cursor failure when reading fails.

The new source file has to be added to the build, which I still need to check. The validation rules must come across exactly: rejecting more than two parts, rejecting non-numeric input, and the bounds on the time. A test should round-trip `write` through `read`, and reject an empty cursor, one with three parts, a negative time, and a time just past `LatestTimeMs`.